Today a wage chart can only be produced by running Calculate on the main window. The window's fields are read, checked and written back, warnings pop up, and the rows go straight into the list box. Printing then reads figures left behind in a global. So nothing else can get a chart without a window: not the clipboard, CSV, JSON or PDF export, and not a command-line run. Tests need a fake dialog to check arithmetic. I want the chart computed once, from the typed texts and the wage type, so that every output shows exactly the same rows, refusals and truncation.

The engine header currently exposes `CalculateChart(HWND)`, `CheckWageRange` and `CheckIncrement`, all of which take a window. The two checks show their warning through `ShowWarning` and return 1 or -1. There is also the global `ChartInputs`, which Calculate writes before any check and printing reads later. The header includes `platform/win16.h`, so anything that wants wage arithmetic drags the window layer in with it. Besides `WageRangeMessage`, the only window-free pieces are `FormatChartRow` and `WriteChartRow`, and a row text alone does not give an exporter the amounts, the truncation state or the tidied end wage.

The cause is that the computation and its presentation are one function. I could keep that function and have the exporters read the list box back, or pass it a sink for rows. Reading rows back means parsing grouped text like "10,400.00" that was just formatted from doubles. A sink would still leave the checks tied to message boxes. Instead I will make the chart a value. A `ChartRequest` holds the three field texts and the type name. `ComputeChart` returns a `Chart` holding the parsed figures, the tidied field texts, the refusal text (empty when accepted), and the rows. Each row keeps its wage, its `WageAmounts` and its row text, and the chart keeps the truncated flag. The checks become `WageRangeRefusal` and `IncrementRefusal`, which return the warning text or an empty string. They must return exactly the same messages as before, and NaN must still fail the range comparisons.

The window code moves out of the engine into an app-level `CalculateChart`. That function resets the list, reads each field, computes, and writes the tidied texts back before acting on a refusal, so refused figures still appear tidied. It also sets `ChartInputs` from `chart.figures`, and `ChartInputs` now lives on the print side. Thin `CheckWageRange` and `CheckIncrement` wrappers keep showing the warning. The buffer sizes of 15, 10 and 8 become lengths of 14, 9 and 7, which is the same amount of text once the terminating zero is left out. The field reader sizes its buffer as length plus one. `kMaxChartRows` becomes a `size_t` so it compares cleanly with the row vector. Any other callers of `FormatChartRow` or `WriteChartRow` still need a look, because both leave the header.

Truncation needs care. The end field after a run shows the last row's wage, which is the 200th row's wage when the chart is cut, or the tidied end when there are no rows. The chart also keeps the step after the last row as `nextWage`. A list box might keep fewer rows than were computed, so `lastWageTextKeeping(kept)` gives the end text for that case. It probably works by stepping back from a later wage using the same extended-precision subtraction the step loop uses, so the result matches what the loop would have produced.

Alongside the chart value I will add the shared writers. `ChartTitle` builds the printed title and cuts the type name to seven characters. `ChartRowsText` gives the list rows with line ends. `ChartCsv` writes a header plus plain two-place decimals with CRLF line ends. `ChartJson` writes objects whose amounts have exactly two decimals. All of these read from the one `Chart`.

Tests can drop the memory dialog and the cursor and focus assertions at the engine level. They should pin down the following. First, 5 to 10 by 1.00 gives six rows of 60 characters, with the known first and last row texts. Second, the tidied texts "5.00", "10.00" and "1.00" come back and the figures are as parsed. Third, each refusal text matches its old message exactly. Fourth, a cut chart has exactly 200 rows, the truncated flag, and the 200th wage as its end text. Fifth, the CSV and JSON output is byte-exact.